The script parser accepts input that causes trouble later. A program that nests blocks, brackets or operators very deeply can make the parser, the resolver or the interpreter recurse until the process crashes. It should instead get a clear syntax error at the place where it nests too far. A leading zero in an integer literal makes it octal, so "010" reads as eight; it should read as ten, the same as Val gives. Float literals should be read the same way as ValFloat reads them. An #include or #insert naming a file that must not be used should be rejected at parse time, with a message that says why.

Today ParsePrimary turns an integer token into a value with strtoll using base 0. That accepts a "0x" prefix but also treats a leading zero as octal, so "010" becomes 8. Float tokens go through strtof. The string commands are moving to shared helpers from NumberText.h (IntegerFromText, FloatFromText), so Val and ValFloat read text in one defined way. Literals should read the same way. Otherwise a number written in the source and the same number read from a string could differ.

For integers I keep hex working by hand. When the text is longer than two characters and its second character is 'x' or 'X', I read what follows with strtoll in base 16 and truncate through uint32 as before. Everything else goes to IntegerFromText, so "010" is ten. Floats go straight to FloatFromText. I could have passed base 10 to strtoll, but that would drop hex literals and still leave literals and Val free to drift apart.

The deeper problem is recursion. ParseStatement, ParseLevel, ParseUnary and ParsePostfix recurse freely, and the resolver and interpreter later walk the tree the same way. A long run of brackets or nested blocks can overflow the stack. I add a counter, nesting_, to the parser and a limit, kMostNesting, set to 200. A small RAII class, Nesting, increments the counter once per Enter call and subtracts everything it entered in its destructor. Fail throws, so the counter has to unwind on the error path as well, and a destructor does that without try/catch clutter. A single depth check at ParseExpression would not be enough, because the tree also deepens where the parser does not recurse.

So I count every place where the tree gets one level deeper. That covers each statement, each expression entry, the not/! prefix, unary - and ~, and each [ or . postfix. The subtle case is binary operators. ParseLevel loops rather than recursing, but each operator in a chain wraps the previous left side, so a+b+c+… produces a tree as deep as the chain is long. I therefore call Enter once per operator in the loop, and all of those levels stay counted until that ParseLevel returns. As a result, a flat chain of a couple of hundred additions is rejected, which is the intent: the later passes would recurse through it just as deeply. The error is raised at the token where the limit is crossed, and its message states the limit.

For #include and #insert I keep the file token instead of copying its text right away. Before ParseFile runs I check the name with CheckFileName from WriteFolder.h. If the result carries a problem, I fail at that token with "the file … cannot be included:" followed by the problem. This matches the file commands, which now keep names inside their folder, and it reports the error where the directive is written rather than when the file is opened.

Tests should check the following. "010" evaluates to 10 and "0x10" to 16. A float literal matches ValFloat on the same text. Nesting a little under the limit parses, while deeper brackets, blocks or operator chains give the nesting error on the right line. The counter recovers after an error, so a fresh parse is not affected. An include with a name the checker rejects reports the file name and the reason.